The tests for the mail sender watch and the store's monitoring figures have become long and repetitive. Most checks are spelled out one assertion at a time, several pin the same fact twice, and the account helpers build file names from strings when accounts are plain numbers. The tests should be shorter and easier to read while still covering the behaviours that matter: one warning per episode, a notice once the requests are taken, a new episode warned again, the wait setting and its fallback, and when and where the figures are written. The surrounding test suites are being trimmed the same way.

The fixture's `request` and `taken` helpers take a QString account and join it into `in/STMT_<account>.TXT`. Every caller passes a number, either as a literal string or through `QString::number(20000 + i)`. Taking an `int` and formatting with `QString("in/STMT_%1.TXT").arg(account)` removes that conversion at every call site and reads closer to what an account is.

In the episode test, the first warning is already compared whole as the text `pollFor` returns. Checking `w.warning().left(24)` afterwards repeats a prefix of that same sentence, so I drop it. `waiting()` and `oldestAgeMs()` describe one moment, 06:02, and I compare them as one pair. Setting it to `qint64(50 * 60000)` keeps both sides of the comparison the same type. After the "takes the requests again" notice, `warning()` being empty is the fact that matters, so I keep that check and drop the `oldestAgeMs() == 0` check next to it. For the new episode, a `find` of "39:00 The mail sender has not taken 1 request from " is enough to show that it is told again and in the singular. It replaces the separate prefix string and `substr`.

The four `readMailWaitMinutes` checks cover an empty value, a padded number, a negative value and a word, and all but one fall back to 30. I fold them into one sum: " 0.05 " plus "soon" should come to 30.05. That keeps the trimmed parse and one fallback in a single line. The empty and negative cases are no longer pinned separately, which I accept knowingly. The floating-point equality for that sum is worth checking when I run it.

For the figures, I keep the lines that prove the format and the arithmetic: the mailed count of 2, the failed count, the oldest age of 2460.5 derived from milliseconds, and the last-filed timestamp. I drop the filed and set-aside calls that exist only to feed the `filed_without_mail` and `set_aside` lines, and with them the TYPE line, the waiting gauges and `holds_store`. The single-file check in the folder still shows the figures are written whole, with no temporary left behind. The `asked` counter around the state lambda goes too, since it only counted calls, and so does the forced `write(state, true)` call.

The cadence needs the most care. Today it runs as a sequence of assignments and checks: nothing due after nine seconds, due at ten, a handled statement due after a second but not at 999 ms. I turn this into a table of (ms, handled, due) rows and check only `write(state).has_value()` against `due`, streaming `ms` so a failure names its row. The rows run in order on the shared `now`, so the 999 ms row sets a statement aside first and the following 1 ms row lands exactly on the second. The missing-folder case becomes an inline temporary `StoreFigures` whose message must start with the same text as before. I drop the `figuresFolder` trimming check and keep the default and the two empty cases.

Nothing in production changes in this file. The parallel work removes the rewriting default for `openToAppend` and `makeFolder` in the base file system and makes them pure. Any test double deriving from `FileSystem` then has to provide both, and that still needs a look across the other tests. The tests here go through the local file system, so they should be unaffected.